When the database goes away, the server loses writes. Each store operation opens a short-lived connection, and if the open fails the burst is skipped silently. The readings, alarm e-mails and logger updates of that burst are simply dropped. Uploaded readings are de-duplicated today by comparing time and values against what is already in to_info. That check is indirect, and it cannot tell whether a retried write actually went through before its reply was lost. What is wanted is that writes survive an outage and get retried later. Readings and alarm rows must never be stored twice, and the server must know whether the database is currently able to serve it.

Today the header treats DbConnection as a short-lived thing: a caller creates it on its stack, opens it, runs a burst, and a failed Open means the burst is skipped. InsertUploadedReadings works out duplicates after the fact. It selects this logger's rows in to_info between the package's first and last sample time and builds a multiset of time plus the four values scaled by ten. It then inserts only the samples that find no partner. This guesses at what a previous attempt stored. It costs a select over the whole span, and it confuses two genuinely identical readings with a retry. Worse, it cannot answer the real question after a lost reply: did my last commit land?

I want writes to wait in a queue held by store threads that keep one connection open as long as the database answers. Readings and alarm rows carry a batch number, and each batch goes in one transaction together with a marker row in a new table, kBatchMarkerTable ("to_store_batch"). beginBatch starts the transaction and inserts the marker. A duplicate-key error (1062) means the batch was stored before, so it returns 0 and rolls back; a new marker returns 1; anything else returns -1. InsertReadingsBatch and InsertAlarmRowsBatch return true when the batch is stored now or was before, so a retry is harmless. An empty sample span returns true without touching the database. CreateBatchMarkers makes the table, and PruneBatchMarkers drops markers older than a given age by the database clock so the table does not grow forever. I prefer this to keeping and tightening the value comparison because the marker is an exact record inside the same transaction as the data.

The queue also needs to know the database's health, so I give DbConnection an optional DatabaseStatus pointer through reportOutcomesTo. noteFailure marks the status failing only for errors that mean the database cannot serve statements: lost connection, client errors in the 2000 range, disk full, too many connections, a cluster node not ready, table full. A lock wait or a refused statement is not a reason to call the database down. On the success side, only a select that returns rows clears the failing mark, via noteSuccess. A bare execute proves little, because the rollback after a failed insert succeeds. A write the queue saw through can clear it as well, but that is the queue's call.

For the same reason the error of a failure must outlive the rollback. I add failureNumber and clearFailure so the queue can learn why a batch failed even though abandonBatch ran a successful statement afterwards. I also add affectedRows, and selectEach, which streams rows with mysql_use_result for journal-sized or large reads. selectEach must fetch every row even after onRow asks to stop, or the connection cannot run the next statement. NULL fields come through as nullopt.

Callers of InsertUploadedReadings have to move to the batch call. The header comment about short-lived connections has to describe the long-lived store sessions. PrepareSchema or the store start-up probably needs to call CreateBatchMarkers. I still need to check every caller that relied on the -1 or the count return.

Tests should pin down several things. Running the same batch twice stores its readings once and returns true both times. A failure partway through rolls back both the marker and the rows, and failureNumber still reports the original error after the rollback. Samples beyond one insert's row limit are all stored in the one transaction. An unavailable-class error marks the status failing while a duplicate key does not. A successful rollback does not clear the failing mark. Pruning keeps recent markers. selectEach stops delivering rows on false, and the connection still runs a statement afterwards.